When the weather-year panel's location label, or a result cell in its narrow columns, has too little room, the text is simply clipped and can stop in the middle of a letter. That looks broken and hides the fact that anything is missing. Such text should end in an ellipsis instead. The full text should still be available, and the tooltip should show the whole location as well as the file path.

Today the weather panel builds `lblWeatherYear` as a plain QLabel with an Ignored horizontal size policy, and squeezable result cells as plain QLabels with a minimum width of 1. When the column narrows, Qt just clips the drawing. I want a small QLabel subclass in the input widgets file that draws an elided copy of its text while `text()` keeps the whole string. That way the tests, the tooltip and any code reading the label still see the real value. Setting elided text with setText on resize would throw the whole text away and would fight the size policy, so I elide only at paint time. When the text fits, the subclass defers to `QLabel::paintEvent`, so it looks exactly as before. When it doesn't fit, it draws through `style()->drawItemText` with the label's alignment, palette and enabled state. It forces plain text, because rich text can't be elided this way.

The panel's `cell` helper needs a squeeze flag so squeezed cells get the new label. The location tooltip should gain the location text, since it may now be hidden. The test should check three things: the real label still starts with the location; at half the text's width, `shownText()` ends in "…" and is shorter while `text()` stays whole; and the grab is pixel-identical to a plain QLabel showing that elided string.